The device's read count runs behind what is really in use. While an audio callback is still copying its piece, that piece is not yet counted as read. Code that trusts this count may then treat those frames as free to rewrite. Both the reported read count and the read signal should cover that piece.

Today readBytes returns consumedFrames_ times four. The callback bumps consumedFrames_ only after copying, then calls signalRead with that same total. So there is a window where frames are being copied but are not yet in the count. Anything that uses readBytes, or the signal, to decide where a restart may begin or what it may refill can therefore reach into a piece still in flight. The played count just above already accounts for heldFrames_ by subtracting it. I will make the read side add heldFrames_ instead, so it covers the piece a callback may be copying. I choose this over moving the fetch_add ahead of the copy, because the existing comment says the writer refills whatever lies behind the count. Counting before copying would let the writer refill frames that are still being copied.

Both places must use the same sum. If they differ, a reader of the signal and a caller of readBytes would disagree about where reading stands. heldFrames_ is read without an atomic, which probably works only if it is fixed after open; that still needs a look. Alongside this, the restart's catch-up mixing needs its own unheard buffer, so it stops writing into unheard_. A test should pin down that readBytes and each signalled value are never below the frames any callback has begun copying, times four.